While a search runs over many files, each finished file waits for the window holding its entire text, even though the window only needs the rows that were found. The pending-memory limit therefore fills with file text instead of results, and very large files are expensive to carry and to hand back. Workers should pass on only the found rows and free each file's memory early. Changing the search controls in the middle of a run must still give correct rows for the remaining files, and the window must stay responsive while that happens.

Today every outcome carries `blocks.text`, and the run takes what it needs from it. It reads the encoding and the piece count from the text. `discard` calls `text.heldBytes()` to decide whether freeing should happen off the window thread. In `searchPiece`, if `workersPlan` matches the current controls, the workers' block lists are used directly. Otherwise the run replaces `state.plan` when the controls changed and searches `fileText` itself. That fallback only works because the text is always there.

The workers are about to stop keeping the text. `FileBlocks` gains `keepOnlyRows()`, which copies the block lines aside and drops the text. It also records `pieceCount`, `encoding`, `wide` and `textKept`, and gets a `heldBytes()` that counts the text, the blocks and the copied lines. So the run has to read those fields instead of querying the text. `discard` has to size an outcome with `blocks.heldBytes()`, because the text's size alone is now near zero for worker outcomes that still hold many rows.

The harder part is knowing which plan the current blocks belong to. An outcome comes either from the workers, found with `workersPlan`, or from the run's own `process` call for an entry that changed while the run yielded, found with `state.plan` as it was then. Comparing against `workersPlan` alone is wrong for the second kind. So I keep an `outcomePlan` beside the outcome. I set it to `workersPlan` when the outcome is taken and to `state.plan` after the run's own call. The run's own call passes `keepText` true: the window thread may search that text again, and only text that is let go inside `process` may be mapped.

When the controls no longer match `outcomePlan`, I first rebuild `state.plan` if needed, reporting an invalid pattern once as before. Then, if `textKept` is false, I read the file again in a new `readAgain`. I considered reading or re-searching synchronously on the window thread. That would freeze it for a large file, so the read runs through `std::async`, and the loop yields every few milliseconds. If the run is halted meanwhile, the stop flag is set so the read ends early. The old outcome goes through `discard` and the new one replaces it. `outcomePlan` becomes null, because the re-read outcome has text but no blocks for any plan, so the existing own-search path then runs over the fresh text.

Edge cases: the file may have changed or vanished between the worker's read and this one. If the worker read it without reports, I pass on the new read's reports so the loss is visible. If the worker already reported problems, I stay quiet to avoid a second report for the same file. The piece loop in `runFiles` keeps the count taken before the re-read, and the block index checks guard the block lists. Whether the own search copes with a re-read text that has fewer pieces, and what happens after a halt cuts the re-read short, still needs a look in the search routine and the caller.

Tests should check several things. Changing the pattern or context lines mid-run on files whose text was let go should give the same rows as a fresh run with the new controls. An entry replaced during a yield should be searched with the plan current at that time and not re-read needlessly. Deleting a file before the controls change should produce exactly one report. Pending outcomes should be counted by `heldBytes()`, so many-row files still respect the 64 MiB budget.